The link-restart tests carry their own one-line helper for looking up the app's kept message texts, and other fixtures repeat the same helper. The tests also spread closely related checks over many separate assertions: "nothing loaded and the commands wait", "the refusal box and no dialog", "this read went out but not that one", "no dialog and file mode off". I want the fixtures to share one way of naming kept texts, and each of these related facts checked as one statement, so the tests read as the scenario they describe. What the tests verify must not change.

The LinkRestart fixture defines kept(Kept k), which only forwards to m_app->keptText(k). The tools-page fixture has the same helper, and the shell tests call m_app->keptText directly. Two copies of one forwarder is duplication with no purpose. The neighbouring fixtures probably all sit on the shared ShellTest base (MemoryTest likely derives from it), so I will put kept there once and delete the local copy. Every kept(...) call in this file then resolves to the base version with no other edits. I still need to confirm that MemoryTest really reaches that base.

The second issue is how the assertions read. In PortChangeReadsTheOtherRegulatorBeforeAnythingIsWrittenOrSaved, right after the port switch, "g_eepromLoaded is 0" and "waiting()" are two sides of one fact: nothing has been read yet, so Import, Export and Modify are all held. After the early Import, the refusal box and the empty m_dialogs also describe one event. Later, the check that the Base read at 0x25 went out and the Option read did not is a single claim about what B received. In NewWaitsForAWriteToEnd, "no dialog" and "g_fileMode stays 0" are both ways of saying that New did nothing. I will join each group into one EXPECT_TRUE with && and keep each condition exactly as it is: == 0 for the loaded count, the negation on the Option read.

The cost is that a failing joined EXPECT_TRUE only reports false and loses the per-value output that EXPECT_EQ gives. Where the value is the useful part, I will stream it. The Import refusal case gets << m_boxes.back(), so a wrong message still shows its text. The other groups are plain counters and booleans that are easy to check in a debugger, so a bare combined check is enough there. The separate EXPECT_EQ on the WriteRunningFileMode box in NewWaitsForAWriteToEnd stays separate, because its text is what you want to see when it fails. The ASSERT_EQ on the port name also stays, since the checks after it depend on it.

No behaviour changes. The tests must still pin the same facts: B is read before anything is written or saved, Import is refused with ImagesNotConfirmed until the images are confirmed, B is sent the Base read and not the Option read, and New waits while a write runs. Each combined check has to fail if any one of its parts turns false, and the && form does that.